The order type codes 101 and 102, for the player's and the rival's duel orders, appear as bare numbers across the kitchen code. The recept panel compares against them inline. The show-order action compares against them and keeps its own copy of an "is special" check. The game field keeps private constants and a third copy of that check, plus the duel outcome values 201 and 202. These copies can drift apart, and a reader has to know what each number means. Each meaning should be stated once, in a shared place, and every caller should read from there, with behaviour unchanged.

In the recept panel, AddOrder puts an order whose GetType() is 101 at the front of m_orders and every other order at the back. SelectOrder refuses 102. HitTest skips 102. FirstSelectable finds the first order whose type is not 102. The header's private IsSpecial tests 101 or 102 by hand. The show-order action and the game field both carry their own IsSpecial helper with the same test, and the field also defines kPlayerSpecial, kRivalSpecial, kPlayerWon and kRivalWon locally. The field's constants have names, but they are scoped to one file. The panel and the action fall back to raw literals, and the comments in the headers cite "type 102" and "(101)" directly.

I could hoist the field's anonymous-namespace constants into a header, but that would tie the panel to the game field. Instead I'll add a small data-level header for order kinds, with the two named types and a shared IsSpecial predicate, next to the other game data headers. The duel places go into their own data header. Every site in the panel then compares against OrderKind::PlayerSpecial or OrderKind::RivalSpecial, the private IsSpecial forwards to the shared one, and the two duplicate helpers disappear. The comments are reworded to name the kinds instead of the numbers. The values must stay 101 and 102, because they come from level records (record.OrderType), so the named kinds have to compare directly with the int that GetType returns, with no cast at the call sites. The duel places likewise have to keep converting to the floats that EndDuel and BannerOf expect.

Nothing here should change behaviour. A test should pin down that a PlayerSpecial record is queued at the front, and that a RivalSpecial order can be neither selected, hit nor returned by FirstSelectable. It should also pin the shared IsSpecial predicate: true for exactly the two duel kinds and false for an ordinary type.